A file read for parsing can be changed by another program while we read it: a sync client, an update, or someone copying over the file. Today the whole-file reader maps the file where it can, and if the file is cut short while it is mapped, the parser faults and the application crashes. Opening a project, an earlier run's recovery copy, or the parts library should never crash because of this. A plain whole read should return what the file holds at the moment it is read. Mapped bytes should stay readable however much of the file is cut off, and the caller should be able to tell that they no longer match the file, so the file can be reported as damaged.

The header comment on the whole-file bytes type states the current limit plainly. The bytes are mapped when the file is regular and non-empty, and are read into memory otherwise. If another program cuts the file while it is mapped, the reader faults. For a project file under a sync client, that means a crash rather than the damaged-file message. The plain whole read also measures the file first, and it is unclear what it does when the size changes between the measure and the read. I want it to simply take what the file holds when it reads, including bytes added after the measure.

The mapping has two failure modes. The first is a change between measuring and mapping or reading, which a test cannot time reliably. So I need a test-only way to run a change at exactly that point, scoped to a block. The second is a cut that happens after the bytes have been handed to the parser. There I want no fault at all: pages past the new end must read as zeros, not raise a bus error. Zeros keep the parser going until it fails on its own, and the format checks already report that as damage. On top of that, the caller needs a way to ask whether the bytes are still the file's. I plan to base that on the size and modification time taken at open, compared again on request. That is probably why I bring in ctime. Copying the whole file into memory every time would avoid the fault, but it gives up the point of mapping. Catching the signal globally is far more invasive than making the cut-off pages read as zeros.

The edge cases I have to cover are a cut exactly at a page boundary, a cut inside a page, a file emptied to zero, a file grown past its measured size, and a same-size overwrite. The overwrite is the one that only the modification time reveals. A file written within the same clock tick could keep its mtime, so the test sets the file's time an hour back. Any write then visibly moves it. For the mapped open, I only assert that the bytes carry no more entries than the original (each entry ends in a comma, which is what the test counts) and that they are reported as not intact. Whether a pre-open change shows up as mapped or read bytes depends on the implementation, and the test should not pin that down.

Callers need to change with this. The project load, the recovery-copy comparison, and the parts-library read should check integrity after parsing. A cut project file then gets the damaged-file message while the open project stays as it was. A recovery copy that no longer shows it holds the file's bytes is offered rather than silently dropped. The header comment must describe the new guarantee instead of warning about the fault.

In this file the test pins down four things. A whole read returns exactly the post-change contents for each kind of change. A mapped open survives every change and reports itself as not intact. An untouched mapped file equals the original and reports intact. A truncation to 4096 bytes after opening keeps the first page, reads the rest as zeros without faulting, and then reports not intact.